The generator of made-up lawsuit numbers picks the segment (1 to 9) and the court (01 to 27) independently, so it often produces courts that do not exist under the CNJ's Resolution 65/2008, such as a federal region 27 or a state military court of a state that has none. Meanwhile it never produces real ones like the superior courts (TR 00) or the councils (TR 90). Systems that validate the segment and court reject these numbers. Every generated lawsuit number should name a real court, and each seed should still give the same number on every platform.

Today gera_processo takes one candidate from the permuted walk and splits it by mixed radix: a sequence out of 10^7, a year from 2010 to 2025, a segment 1 + candidate % 9 written to digit 13, a court 1 + candidate % 27 written to digits 14 and 15, and the rest as a four-digit unit. Because segment and court are independent, most combinations are invalid. Segment 1 only has court 00, federal justice stops at region 06 (plus 90 for the council), labour justice at 24, military at 12, and state military courts exist only for MG 13, RS 21 and SP 26. Starting the court at 1 also means 00 and 90 can never appear.

I want a single table of the valid JTR values as three-digit numbers: 100, 200 and 300; 401 to 406 and 490; 500 to 524 and 590; 600 to 627; 700 to 712; 801 to 827; and 913, 921 and 926. The candidate then selects an index into that table, which replaces the separate segment and court radices. digitos_de writes the chosen value into digits 13 to 15 in one call, and the quotient gives the unit. I considered keeping the 9 × 27 product and skipping invalid draws, but that would spend draws on gaps and make the seed-to-number mapping depend on rejection. An index into the table keeps every candidate valid and keeps the decomposition a clean mixed radix. The array will take the name tribunais, so the count needs a new name, taken from sizeof so it cannot drift from the table.

Since the candidate space shrinks, candidatos_processo changes, and the bit width given to caminha drops from 25 to 24. By the comment's "2^50", that argument is probably half the width of the permuted space, so 2^48 follows. It should still cover the new product, but I'll check the arithmetic against how caminha uses the width. The check digits are still computed from the base after the digits are filled in, so that path needs no change. Three-digit output also handles the 00 courts, because 100 comes out as "100".

This mapping changes the number every seed produces, so the golden values in GivesTheSameNumberForASeedEverywhere for seeds 0, 1 and 4294967295 must be replaced with the new outputs. They still pin down that the result is the same on every platform.

A new test should generate a few thousand seeds and read digit 13 as the segment and digits 14 and 15 as the court. It should then check each pair against ranges written independently from the resolution rather than copied from the table, including the 90 councils and the three state military courts, so that a wrong table entry is caught. That needs std::any_of over a plain array, so the test file needs the iterator header for std::begin and std::end.